The formant weight curve used in estimation can only be obtained today by building the whole per-bin table in computeConstantTablesForEstimation, where its segment coefficients sit inside that function. Anything that needs the weight for a single note, such as other estimation code or a test, must either build full tables or copy the coefficients. I want the curve to be evaluable for one note on its own, while the per-bin tables stay exactly as they are now.

Right now computeConstantTablesForEstimation holds three static constexpr LinearSegment arrays of six segments each: kFormantWeight, kDecayTime and kSmoothingTime. For every bin it evaluates piecewiseLinear on the bin's note. The formant weight result is clamped to the range 0 to 1 before it goes into formantWeight[i]. Because kFormantWeight is local to the loop function, no caller can reach the curve without running the whole table build. I plan to move that array into a small function that takes a note and returns piecewiseLinear of it, and have the loop call that function. I am not moving the array to namespace scope, because then every caller would have to know about LinearSegment and piecewiseLinear and pair them correctly. A function keeps the coefficients private and gives callers one clear entry point.

The function returns the raw, unclamped curve. The std::clamp stays at the table call site, so formantWeight[i] comes out identical to today. Callers that want the bounded weight clamp it themselves. The decay and smoothing tables, including their special case at bin 0, stay untouched. If other code is going to call the function, it probably needs a declaration in a header, and I still need to check where that belongs. A test should pin down that the formantWeight table is bit-for-bit unchanged, and that clamping the new function's result gives the same table value for every bin note.